The project's formatting style needs to change: a wider line limit, and short switch cases written on one line. As things stand, many files wrap lines that would now fit and spread one-statement case labels over two or three lines. The main shell's command handling is a clear example. The code needs to be reformatted to the new style so that the style check passes cleanly and later edits to the menu and command code don't pick up unrelated whitespace churn. Behaviour must not change at all.

This file is the main shell's menu and command plumbing. NeedOf maps a menu id to a CommandNeed. NeedsMet checks that need against the textureLoaded and terrainLoaded flags in the shell state. RunOperation gates an operation on that check and gives the "Information" exclamation only for kMenuGenerateThr and kMenuGenerateMea. HandleCommand is a long switch that forwards panel commands, runs operations, or returns false for unknown ids. All of it is laid out in the old style: each case label sits on its own line, its return or call goes on the next line, and expressions wrap early.

Nothing here is broken. The need comes from the formatting rules changing, not from any logic in this file. Under the new style, short case labels with one statement go on one line, and the line limit is wider. The same reformatting runs across other files, such as the command-line terrain commands, where a lambda passed to RunTerrainCommand and an add_option chain are now joined onto fewer lines. This file just has to match.

I'm taking the formatter's output as it is rather than hand-tuning the layout, even where the result looks odd. The Folder ternary loses its column alignment. It now keeps the first condition on the declaration line and nests the remaining arms below it. The AskSave call in ConfirmClose now breaks after the opening parenthesis instead of after the equals sign. I could fight either of these with manual line breaks or formatter-off markers, but that would make the file disagree with the formatter again and defeat the point. Where a case body has two statements, such as Forward(kPanelOpenTexture) followed by return true, the new style still allows both on the label's line. Cases whose body holds a conditional, such as kMenuSaveTextureBin and kMenuAbout, stay multi-line.

The thing to watch is that only whitespace moves. Fallthrough groups have to keep the same labels attached to the same bodies. kMenuSaveTextureBin through kMenuChangeSetType must still map to CommandNeed::Texture, and the kPanelLoadTile through kPanelNewArea group must still forward the id. kMenuSaveL2Matrix and kMenuGenerateMea both still return Terrain. NeedsMet still falls back to return false after the switch. The comment above the two exclamations in RunOperation should stay exactly where it is, because it explains why only those two ids report anything.

Other files change at the same time. One of them is a real behaviour change: SafeFileWriter gains a way to ask for a named temporary file before Open, so that the O_TMPFILE attempt is skipped. That change stands on its own and is not tied to this file's reformatting. I'll keep it out of any reasoning about the shell code and review it separately.

For verification, running the formatter again over this file should leave it unchanged, and the style check, probably run in the build, should pass. The existing behaviour tests for the shell should pass untouched. The cases they should pin down are that NeedOf returns the same need for every menu id, that RunOperation shows a message only for the two generators when their needs are unmet, and that HandleCommand returns false for an unknown id. If a careless edit during the reformat slipped a label into the wrong group, those tests would catch it.